The test sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width. Others run well past that width, such as the SLConfig "predefined 2 with trailing bytes" expectation in the descriptor tests. Short `if` returns and one-statement loops are split over two lines in some places and not in others. This makes reviews noisy, because any touch to a test invites unrelated rewrapping. I want every test file reformatted to the project's current style, consistently and in one pass, with no change to what any test builds, asserts or checks.

The test helpers and cases build MP4 byte streams by nesting calls to `Box`, `Cat`, `Descriptor`, `Writer` and the like, so the expressions get long. Today they are wrapped in two competing ways. Some, like the `withUrl` and `config` descriptors in `DescriptorVariants` or the fragmented file in `FragmentedTotalsSttsAndRuns`, break early and align continuation lines under an opening brace. Others, like the `mdia` in `NonAudioEntryIsRefused` or the `kStructure` expectation in `MalformedDescriptorsFail`, sit on one very long line. Early returns such as `if (FAILED(hr)) return hr;` in `DsiOf` are split across two lines, and the same happens with short loops and `if`s in the ADTS and parser test sources.

The wrapped lines match a narrower line width and a style that forbids short statements on one line. The longer lines sit among them without that wrapping. The target style is probably wider and allows short `if`s, loops and function bodies on a single line. That is why `AudioMinf` can become a one-liner and why `DsiOf`'s early return folds up.

I could fix only the lines that stand out. That would leave the files half in one style and half in the other, and the next person to run the formatter would produce another sprawling rewrap. So I am running the formatter over every test source at once, and I am hand-editing nothing. The result is whatever the formatter emits, including layouts I might not pick myself. For example, the `EXPECT_EQ(kStructure, DsiOf(...))` call breaks after the opening parenthesis, with `kStructure` on its own line. The `withUrl` and `sl` descriptors move their first argument onto a new line because the whole `Cat` call no longer fits after `Descriptor(`. Accepting these keeps the output reproducible.

There are a few things to watch. Comments must stay attached to the statement they describe; for example, "Two DecSpecificInfo descriptors: the first counts." has to stay above `config`. Literals with embedded content must come through byte-for-byte, such as `std::string("SoundHandler\0", 13)`, the brand strings and the `kRates` table. Only whitespace and line breaks may move. Initializer lists in the status-case table regroup their trailing fields onto different lines, and I need to confirm that each case still has the same five members in the same order. Streamed failure messages such as `<< entry.c_str()` must stay on the same assertion. Braced loops stay braced, and only single-statement ones collapse.

The same pass has to cover the other test sources too: the status-case table file, the ADTS-to-MP4 builder and the parser fixture. Otherwise the inconsistency just moves to a different file. If the formatter configuration itself is not yet at the wider setting, it needs updating in the same change so that the reformatting is what the tool reproduces. Production sources may also be affected by that setting, and that still needs a look.

No new test is needed, because behaviour must not change. What has to hold is that every existing test compiles and passes exactly as before, with the same names and the same assertions. A formatting check in the build would pin the style down so this drift does not come back.